The GUI tests decide whether to run by checking only whether the DISPLAY environment variable is set. That check is wrong on systems where a display is available without DISPLAY, and wrong where DISPLAY is set but unusable. Affected tests either skip when they could run or fail when they should skip. Every GUI test suite should decide display availability the same, reliable way.

Today each GUI test file asks std::getenv("DISPLAY") on its own. The G-code window tests do this inline at the top of each TEST, and fixtures such as NewFileDialog, OptionsDialog, TextWindow and ConvertDialog do it in SetUp. A couple of files wrap it in a local have_display(). Each copy hardcodes the same X11-specific assumption, so the check cannot be made smarter in one place. On a non-X platform the tests probably skip even though windows can be created. With a stale DISPLAY they would try to open windows and fail instead of skipping.

I'll add one shared helper, test_display(), in a test_display.h header and have every call site use it. For the G-code window file, that means including the header and replacing the three inline getenv checks. The skip messages stay as they are. The files with a local have_display() keep that wrapper but forward to the helper, which keeps the edit small. Whatever detection the helper does (probably trying to open a connection, or platform-specific rules) lives in one place. A test should pin down that the helper returns false when no display can be opened, so that these suites report as skipped, not failed.